Bluetooth devices on macOS do not get their product id reliably, and the bus stores the persistent data folder without using it. Product ids should be remembered by device address across runs, in that folder. Setting the folder should also start the bus, so that devices are announced.

Today persistent_data_directory only moves the string into m_persistentFolder, and nothing else happens. No product ids are saved by address, and setting the folder does not start listing devices. I am replacing the raw string with a BluetoothPidCache member and giving it the folder. The header comment says the cache lives in ble_pids.xml in that folder. I am also adding lookupPid, cachePid and savePidCache so the devices can reach the cache through the bus. I keep the cache behind the bus rather than exposing the folder string to each device, so the file format and save logic stay in one place.

There are edge cases. An empty dir must still reach the cache, probably to clear it, but it must not trigger devices(). A null address has to fail lookup and skip storing. The device code that calls these methods still needs a look. Tests should pin down three things. Setting a non-empty folder announces the devices. An empty folder does not. A pid that is stored and then saved is found again by address.